Converting a unified .csd document to an Orchestra/Score pair can misread the sections. A section tag that appears inside a string, inside a {{ }} string or block comment, or not at the start of its line can be taken for the real one. A score tag with attributes may not be found. Worse, a score that Csound builds by running a program, as in <CsScore bin="csbeats">, cannot live in a plain .sco file. The conversion should refuse such files, tell the user why in one sentence naming the document, and write nothing.

Today splitUnified hands each section name to TagSections::content and returns whatever that finds for CsInstruments and CsScore. That helper probably matches tag text wherever it occurs. So a line like S1 = "</CsInstruments>" inside the orchestra, or a tag spelled out in a {{ }} string or a block comment, can cut the section short. It probably also misses an opening tag that carries attributes, such as <CsScore bin="csbeats">. The existing test data hides all of this because its tags run together on one line, as in <CsInstruments>x</CsInstruments><CsScore>.

The fix is to read tags the way Csound does. I'll scan the text once with CsdTags::scan, which counts a tag only at the start of its line and skips quoted strings, {{ }} strings and block comments. Then CsdTags::findSection locates each section, and I take the text between contentStart and contentEnd. I'm not patching TagSections, because it probably has other callers that expect its present behaviour. The CSD tag rules also belong in one place, so the pair check and the split should use the same scanner. splitUnified keeps its signature and still returns an empty string for a missing section.

Attributes are the second problem. A pair has no place to record what a section tag says about itself, so I'll add pairProblem(text, fileName). It returns an empty string when nothing is in the way, and otherwise returns one sentence. For CsScore with a non-empty bin value, the sentence names the program and quotes the whole opening tag. Any other attribute on either section gets a general sentence that quotes the tag. Both sentences end "Nothing was written." UnifiedCommands::convertToPair calls it before asking for paths, using QFileInfo(documentPath).fileName(). It shows the sentence as an Information message and returns, so no dialog opens, no file is created, and the document stays unmodified.

There are edge cases. A score tag in another case, <csscore>, still yields no score, as before. Attribute-looking text inside a {{ }} string is not a tag and must not trigger a refusal. Sections whose tags sit on their own lines keep their leading and trailing line breaks in the extracted content. The old splitUnified test rows and the main-window round-trip test have to be rewritten with each tag on its own line, because a tag written mid-line no longer counts. That shifts the written orchestra from "x" to "\nx\n".

The tests should pin down several things. The splitUnified rows should cover tags with attributes, a closing tag inside a quoted string that is not at line start, and a fixture that hides tags in a {{ }} string and a block comment. The pairProblem rows should check the exact bin sentence for a csbeats fixture and the general sentence for another attribute. They should also give an empty result for plain tags and for attribute text inside a string. In the window test, converting the csbeats file should show only that message and leave the directory holding just the .csd. The document's path should not change and it should not be modified.